The Huffman table tests reach well beyond the table reader. They open the embedded "HuffDec" text through the platform resource layer, compare against a large set of reference code words, and exercise the tree walk and the lookup from the decoder. A failure in any of those places shows up as a table-reader failure, and the suite depends on resources and headers it does not need. The suite should cover only how tables are read from small inline texts. The existing check on a table that reuses an earlier tree should also confirm that the earlier table keeps its own tree data.

The test file currently includes four headers: the table header, a reference-codes header from the tests, the Layer III Huffman decoder header, and the platform resources header. Three tests depend on the extra ones. The first opens the embedded "HuffDec" resource with platform::OpenResourceStream and expects Read to return 34 tables. It then compares each table's dimensions, linbits, reference and tree length against ReferenceTables(), and checks its name against its index and its linmax against its linbits. The second builds a 32-bit window from every reference code word with three different tails and checks that WalkHuffmanTree uses exactly the code's bits and yields its value. It also counts 3 * (1410 + 7 * 256 + 7 * 256) checks and requires that a jump appears somewhere. The third feeds 20000 pseudo-random windows per table into DecodeHuffmanCode and WalkHuffmanTree and checks that the two agree.

None of these isolate the reader. They really test the shipped resource, the reference transcription of the code words, and the decoder's walk and lookup. In this file a failure in any of those parts reads as a failure of HuffmanTables. The rest of the file already uses TextStream, which writes a string to a tmpfile and rewinds it, to feed small handwritten tables into Read. It also has the BadText cases for malformed input and a load case that reads back name, dimensions, linmax and reference. That is the right scope for a reader test, so I'm removing the three broad tests. The includes for the reference codes, the decoder and the resources go with them, as does the using test::ReferenceTables line, which leaves only the table header and gtest.

I could slim the big tests down instead of removing them, for example by keeping the resource test with only the count of 34. But even that would still need the resource layer and would still test the embedded file rather than the parser. I'm keeping the file to the reader alone. Whether the walk, the lookup and the full embedded tables are still covered somewhere else needs a look. A decoder-level test is probably the better home for them if they are wanted.

Removing the first test loses its check that a referencing table's tree is the same pointer as its source and that a non-referencing table has its own tree. ReferenceSharesTheEarlierTree already checks that table 2 has linbits 3, linmax 7 and reference 1. It does not check that table 1, the source, is marked as having its own tree data. A reader that wrongly gave the source a reference too, or left the field uninitialised, would pass. So I'm adding an expectation that tables[1].reference equals -1, the same sentinel the old test compared against when sameCodesAs was negative.

The point to pin down is the pair: the later table points back at index 1, and the earlier table carries -1. Together they show that the reader records sharing only on the table that asks for it. An edge case worth keeping in mind is a reference to a table that does not exist yet. If the BadText cases do not already reject a forward or out-of-range reference, that probably deserves one, but I'm leaving that case alone here.

The same trimming of oracle-style and parameterised sweeps is happening in neighbouring suites at the same time. That includes the bit reader's refill sweep, the reservoir word-append comparison, the decoder-context status strings and the long ID3v2 text case. This file needs no change beyond its own tests and includes. TextStream stays, since the remaining tests use it.